Printing to a file and saving a figure as PNG or SVG do not suggest a useful file name. Printing offers only the task's name, and the figure dialog offers no name at all. Both should suggest the tab and the task, with formulas dropped, such as "Vectors - Addition".

Right now MainView::print passes SafeFileName(title) as the job name, which keeps only the task's name without its formula. FigureWindow::saveAs opens QFileDialog with an empty name, so the dialog starts in the program's own folder. A page title has the form "Tab: Task formula", parts joined by ": ". So I split the title on ": ", pass each part through the existing SafeFileName, and join the kept parts with " - ". SafeFileName already handles formulas, unsafe characters and trimming, so I reuse it rather than write a second cleaner.

A part that is all formula comes back as "solution", and I skip it. That way "Tetrahedron: A*B: volume" gives "Tetrahedron - volume", not a name with "solution" in the middle. If no part is left, as with "A*B: C=0" or an empty title, the result falls back to "solution". A title with no colon just passes through.

Besides the header declaration and the print call, the figure window needs more work. It should build the page title with FillTabContent and suggest that name inside a folder: the last one used, else saveFolder, else DocumentsFolder. The askFileName hook has to take the suggested path as well. The tests should pin down these cases: a tab with a task, a formula at the end, no colon, a formula in the middle, all formula, and an empty title.